Script functions defined by declarations or by the Function constructor need their own function objects created through the global object, the same way strings and built-in methods are created today. Calling them brings recursion whose frames can be much larger than before. The nesting guard currently counts levels only, so levels with big frames can still use up the main thread's stack before the depth limit is reached. The guard should fail cleanly in that case as well.

Right now CDepthGuard only compares m_depth with m_depthLimit (kDefaultDepthLimit, 1000), and that limit was picked as shallow enough for the main thread. Each level's own nesting is bounded by the parser, but with user functions one guarded level can hold a whole deeply nested function body. In sanitized builds frames grow as well. So a thousand levels can add up past the main thread's 8 MiB. Lowering the depth limit would punish ordinary scripts with small frames. Instead I measure the stack directly. When the guard sees depth 0, it records the frame address in a new m_stackBase. Each later guard compares its own frame address against that base and fails with the same CallDepthExceeded error once the distance passes a 3 MiB budget. That budget leaves plenty of room under 8 MiB. I assume the stack grows downwards, and I only apply the check when the current address is below the base, so an odd ordering never trips it falsely.

Alongside this, the global object base needs a pure virtual CreateScriptFunction taking a CFunctionDefinition. That only needs a forward declaration here. The concrete global object has to implement it. A test should recurse a script function whose body is deeply nested. It should get a catchable call-depth error rather than a crash, and plain recursion should still stop at the depth limit.